The end-to-end tests do not yet check how the program treats a file that holds Windows line ends, non-ASCII bytes and a 0x1A byte. On a Windows build, the text view should show the file the way the platform's text mode reads it, while the hex view shows every byte. The typed answers are also always fed to the program with bare LF, even when the build under test expects Windows line ends, which is not what a Windows console would send. The tests should cover both views on such a file and feed input the way the platform types it.

Today `run_program` writes the typed answers to the input file exactly as given, with bare LF line ends. Only the expected output goes through `text`, which turns LF into CR LF when `windows_line_ends()` holds. So a Windows build run under an emulator reads a different kind of input from what a real console would give it. The header comment also describes OCTETS_LINE_END=crlf only as "writes text with the Windows line end". That is narrower than what the platform's text mode does: it also turns CR LF back into LF on read and stops at 0x1A. I want the input passed through `text` as well, so that a text-mode reader takes the line ends back, and the comment widened to cover both behaviours.

For the new check I need the expected text view of arbitrary bytes. I could hard-code one expected string for each platform, but a small helper states the rule once and stays readable. On non-Windows it returns the bytes unchanged. On Windows it cuts the bytes at the first 0x1A, drops a CR only when an LF follows it, and then sends the result through `text`, because the program writes its output in text mode too. The edge cases are a lone CR, which is kept, and a CR that is the last byte before the cut. The latter stays because the check `i + 1 == lines.size()` keeps it. Bytes such as C3 A9 must pass through untouched.

The test file contains "un\r\n", C3 A9, LF, 0x1A, "deux\r\n". The script opens the text view on it, answers the continue prompt, and then, as I read "y5", probably picks the byte view in base 16 on the same file before quitting. The text view's expected output is `shown_as_text(bytes)` framed by the menu, the name prompt, the reminder and the separator.

The hex view must list all 14 bytes, "75 6E 0D 0A C3 A9 0A 1A 64 65 75 78 0D 0A", with the size line " = 14 octets ; Affichage en base 16". That pins down that the base-16 view opens the file in binary mode and ignores both the CR LF mapping and 0x1A, whatever the platform. The run should also end with status 0.